A user can type a date that does not exist, such as 2/30/2004 or 13/45/2000, or a time like 10:60:0, as an attribute value or in a calculation. It is accepted without complaint, and the bad part quietly becomes 0. Search bounds do refuse some of these, but with their own calendar, so 2/29/2100 is rejected there and accepted elsewhere, and 24:0:0 still gets through. Typed dates and times should be refused with a date error wherever they are entered, using one calendar. The empty date 0/0/1900 must still be accepted, and dates read from files must load as they do now.

Today TextToDateTime is the only parser. It sets err to 1 for an empty text or a part that is not a number. Any other part out of range is stored as 0: a month above 12, an hour above 23, a minute or second above 59, a year whose stored value is above 4100, or a day past the end of its month by DaysInMonth. That behaviour is right for files and tables, which must keep loading. But the attribute value parser and the calc engine's Assign call the same function, so a typed 2/30/2004 is silently stored with day 0. The search bound parser alone adds a check afterwards, PossibleDateTime.

That after-the-fact check cannot work. By the time it looks at the slot, an hour of 24, a minute of 60 or a year of 99999 has already become a valid-looking 0 (1900 for the year), so those pass. It also refuses a day or month of 0 outright, which rejects the empty date 0/0/1900 that a slot of zeros displays. It carries its own Gregorian leap rule, and treats February as 29 days when the year is not given. Meanwhile DaysInMonth, and the separate computation in CheckDateFields, both use every fourth year. So the same text can be accepted in one place and refused in another.

The only place that knows a part was out of range is the parser itself. I'll move the body into an internal ParseDateTime that reports a noSuchDate flag. TextToDateTime keeps its current results and ignores the flag. A new TypedDateTime turns the flag into a second error code, 2, next to the existing 1, and I'll name both as constants in the header. The flag is set in any of these cases: a part was clamped to 0, the stored year exceeded 4100, or the day was past its month. It is also set when a month or day of 0 is given, unless month, day and year are all 0. I compute it before defaults from deflt are filled in, so only what the user actually gave counts. A text with no digits such as "abc" reads as 0/0 of the current year and is refused. "?/0/?" is refused for its day of 0. "?/?/1999" passes. I still need to confirm that in time-only mode the date parts stay "not given", so the zero test cannot fire there.

DaysInMonth moves out of the anonymous namespace and into the header with a comment that spells out the calendar. That way CheckDateFields can call it instead of its own month table; months outside 1..12 keep a limit of 31 there. PossibleDateTime goes away, and ParseSearchBound, ParseAttributeValue and Assign switch to TypedDateTime, each keeping its existing error path. Under the shared rule, 1900 and 2100 count as leap years, which matches what files already store.

Other callers of TextToDateTime need a look to decide whether they read stored text, and should keep the 0, or read typed text, and should switch.

The tests should cover each out-of-range kind through TypedDateTime with err 2: 2/30/2004, 13/45/2000, 4/31/2003, 2/29/2101, 1/1/99999, 24:0:0, 10:60:0 and 10:0:60. They should also cover zero months and days and "abc". Non-numbers and the empty text must still give err 1. Accepted cases are 2/29/2100, 2/29/1900, 12/31/6000 and 0/0/1900 with and without a time. For each case, TextToDateTime must give err 0 where the typed form gives 2, and both must produce the same slot when accepted. Direct DaysInMonth checks can pin the leap rule. The attribute sheet should keep the dialog open on a bad date, with the edit marked and nothing stored.